The trailing comments in this header are separated from the code by three spaces, but the rest of the code base is moving to a single consistent layout. The comments on SetDtr and outputs_ should follow that layout, so a formatter pass leaves no stray whitespace differences and the files read uniformly.

In the ModemLines class, the comment after the SetDtr declaration and the comment after the outputs_ initialiser each sit three spaces past the code. The related sources are being brought to one style. That style puts two spaces before a lone trailing comment. It aligns runs of consecutive trailing comments to a shared column, the way the RTS_CONTROL constants and the fd members of CommDevice are aligned. The same style also puts each switch case body on its own line and wraps long lines. Here SetDtr's comment has no neighbour to align with, because SetRts and SetBreak carry none. The outputs_ comment is alone too, so both simply drop to two spaces.

I only touch whitespace in the comments. The declarations, the default {true, true, false} for outputs_ and the comment wording stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should still pass, and rerunning the formatter over the file should change nothing further.